The memory benchmark measures a bare table view over the data control's model, not the grid the window actually shows. The grid's font, row height, column widths, editing and cell painting are all set up inside MemoryController. The benchmark therefore leaves out the cost of the real grid's setup and painting, so its timings and peak memory say little about what users see. The window and the benchmark should show the same grid, configured identically, so that the measurements describe the window and the two set-ups cannot drift apart.

Today MemoryController::setUpGrid configures the grid itself. It sets a font chosen by gridFont, which takes MS Sans Serif when that family is installed and the system's general font otherwise, at 8.25 points either way. It sets a palette from systemColours, which writes the application palette onto every role so the navy panels of the window do not leak in. It attaches the model, sets single selection, shows the record selector as the vertical header with interactive resizing and a height of the font height plus 6, and sizes the ten columns from a table of widest sample strings plus 14 pixels of padding. It then creates GridEditing as a child of the grid. None of that is reachable from anywhere else. That is why the benchmark builds its own QTableView with an 18-pixel row height and measures something that is not the window's grid.

I want all of this to belong to MemoryGrid, behind one call, showMemories(DataFreq*), that returns the GridEditing it creates. The controller then keeps only what is its own: it stores m_parts.grid in m_grid and passes the status line to the editing object. The benchmark can construct a MemoryGrid and call the same function, so it paints exactly what the window paints. The other option is to copy the set-up into the benchmark, but that would drift out of step the first time a width or the font changes. Leaving it in the controller would require the whole window to be built just to get a grid.

The font helper, the palette helper, the width table with its static_assert, and the includes for QFontDatabase, QHeaderView and iterator all move with the set-up. The order needs care. The column widths and the row height depend on the grid's font metrics, so the font has to be set before they are measured. The model has to be attached before the widths are set. The palette must still be applied, or the grid would take on the panel colours again. GridEditing must still be created with the grid as its parent so that it is freed with it. Cell painting that the editing delegate inherits, now CellTextDelegate, probably also needs checking so the benchmark counts it.

For testing, I would construct a MemoryGrid on its own, call showMemories, and check that the model is set, that selection is single, that the vertical header is visible, and that each of the ten columns has a width. The window should behave exactly as before. The benchmark should also be rerun, since its numbers now include the real grid.